Looking up a node's data or subnode block by node id walks the whole node vector on every call. Large or damaged stores hold many nodes, so these per-node lookups get slow during loading and recovery. Node lookups should be fast, and they should return exactly the same results as they do now.

Today GetNodeDataBlock, GetNodeSubnodeBlock, LookupNodeSubnodeBlock and the 0x61 search in LoadNameToIdMap each scan all of m_nodes linearly. They take the first element, in vector order, whose id matches and whose block the map knows. I'm putting an id-to-positions index next to m_nodes and routing those lookups through a visitor. The visitor keeps vector order, so first-match behaviour stays the same, including GetNodeSubnodeBlock stopping at the first matching element with no subnode.

The index has to be rebuilt wherever m_nodes is filled. That means the node B-tree loaders, the snapshot restore, BuildFolderTree, and here in ScanPagesForIndexes for both the Unicode/4K and the ANSI classes. A failed ScanPages keeps whatever entries it already appended, so I call IndexNodes after the scan whatever the result, then return the scan's own result unchanged. For the case where m_nodes is reassigned elsewhere, the lookup itself should reindex. A test should scan a store, including one where the scan fails partway, and check that lookups by id match the old linear scan, duplicate ids included.